Scripts can read the picture's scale. Today a headless replay has no way of learning the scale the player's window had, so a recording made at a scale other than 1 can replay to a different state. The input-file grammar should accept a line that sets the scale from a given frame on, limited to 1 to 64. Recordings should write that line whenever the window's scale changes.

The line parser in this file knows move, press, release, click, key, the pad events, close, answer, late, expect and screenshot. Anything else falls through to the "unknown event" message, which lists every word it accepts. I am adding a `scale` word that takes exactly one whole number from 1 to kMaxPictureScale. It becomes a ScriptedEvent of kind Scale, with the value carried in `code`, the field the other one-number events already use. A line with a missing argument, an extra argument, 0 or 65 fails with one message naming the range. I also add "scale" to the unknown-event list so the error text stays complete. Tests compare that list word for word.

For writing, I add a ScaleLine helper next to LateLine and AnswerLine. It clamps to 1..kMaxPictureScale, so a recorder never writes a line the parser would reject. A window scaled above 64 records as 64, and the tests should pin that. Delivery needs a look too: only a headless run should take the scripted scale, because a window keeps its own. The recorder should write a line only when the scale differs from the one the replay would already have.